In the main form's code for downloading and launching the two tools, the mapping from a tool number to its block of controls is written out twice. Those controls are the status label, the speed label, the progress gauge and the start button. One copy sits where the download thread is started and the other where the block is put back to idle. Each copy is a chain of `tool == 1 ? … : …` choices. The two copies can drift apart, so a block might be wired to one set of controls and reset through another. There should be one place that defines which controls belong to which tool. Behaviour must stay the same.

At present `StartToolThread` hands the thread four controls, each picked with its own `tool == 1` ternary: `ts3Label12`/`ts3Label22` for status, `ts3Label13`/`ts3Label23` for speed, `ts3DownProg1`/`ts3DownProg2` for the gauge, and `ts3ImBtnFreeScans1`/`ts3ImBtnFreeScans2` for the button. `ToolThreadDone` then builds a local RAII struct, `BackToIdle`, which holds the form pointer and the tool number. Its destructor runs the same four choices again to hide the labels and gauge and show the button. This way the block returns to its button even if `LaunchIfInstalled` throws. The same thread-selection ternary also appears twice in a row: once to read `ToolThread1`/`ToolThread2` and once to assign nullptr to it.

The cause is simply that this mapping has no single home. I'll add a small aggregate in the anonymous namespace that holds the four control pointers, plus a free function that takes the form and a tool number and returns the right set. `StartToolThread` takes its four thread fields from that result. `BackToIdle` stores the resolved block instead of `form` and `tool`, so its destructor no longer needs to know about tool numbers. It calls setVisible(false) on the two labels and the gauge and SetVisible(true) on the button, as before. For the thread pointer, `std::exchange` on the selected member reads and clears it in one expression, which needs `<utility>`. I thought about making the lookup a member function of `TMainForm`. That would mean editing the class declaration, though, and a free function in the source file is enough as long as the controls can be reached from outside the class. The existing helpers such as `NewToolLabel` already live in this anonymous namespace, and the controls are probably public members, but I should confirm that before relying on it.

For edge cases, the lookup treats any tool value other than 1 as tool 2, just as the old ternaries did, so nothing new happens for unexpected values. The block is now resolved when `idle` is constructed rather than in the destructor. The control pointers don't change during the form's lifetime, so this is equivalent, and the struct is still built before `LaunchIfInstalled` runs, so the unwind guarantee holds. The `OnTerminate` lambdas for the two tools stay as they are.

A test should start each tool's thread and check that its status label, speed label, gauge and button are that tool's own controls. It should then call `ToolThreadDone` for each tool and confirm three things: the matching thread pointer is cleared, the labels and gauge are hidden, and the button is visible, including when launching fails.